When the tax summary ends on a long line, the " Print Summary (Y/N=Enter)?..>" prompt is printed straight after it and runs past the 80th column. The screen then wraps it mid-word, leaving a fragment such as "Print S" at the end of the line. The prompt should move to the start of the next line whenever the last line cannot hold it, so it reads whole. When the prompt fits, it should stay where it is.

Today the prompt is written at wherever the cursor sits after the summary's last line. The full interview's Head of Household summary ends on the withholding line ("...Biweekly:   23.23"), and its expected row currently ends in " Print S". The rest of the prompt lands on the next row. The cause is that nothing checks how many columns remain before the prompt is printed. The prompt needs 32 columns and the screen wraps at the 80th. A last line of 47 characters leaves room for it. A last line of 48 does not.

I could always put the prompt on its own line, but that would move the short-line case for no reason. Instead I start a new line only when the current column plus 32 would reach the wrap. The full interview expectation changes to end the withholding line at "23.23" and show the prompt on the following row. The new test pins the boundary: at 47 the prompt sits on row 2 at column 48, at 48 and at 79 it starts row 3 at column 1. In every case the x's of the last line stay intact on row 2.